The save tests copy the same loop in several places to count what is left in a temporary directory after a save. Each copy has to be kept in step with the others. I want that check written once, so every test that asserts "only the target remains" reads the same way.

In the ScriptDocumentSave tests, including WritesTheSerialisedBytesAndReadsBack and FailedCompressedWriteKeepsThePreviousFile, the same loop appears each time. It declares an int, walks std::filesystem::directory_iterator over dir.path(), increments per entry, and then checks the count equals 1. The disk-full test in another file does the same. The duplication adds noise, and a wrong copy would quietly weaken the "no scratch file left behind" guarantee these tests exist to check.

I'll put one inline helper in the shared test header, next to WritePieces, because that header is already included by these test files. It takes the directory as a std::string and returns a std::size_t count. That return type means the assertions compare against 1U. The header then needs <filesystem>. The counting logic stays the same: every entry counts, whatever its kind. Every call site must switch over. There is no new test to add, since the existing assertions keep pinning exactly one remaining entry.